Entries small enough to be gathered into the staging buffer can still end up deflated to more bytes than that buffer holds, as with 16384 bytes of incompressible noise. That case is untested. The zip64 archive test should cover such an entry, and every reader should still accept the archive.

Today the zip64 readers test builds an archive with five entries: a small first file that carries no zip64 field, a folder, a large crash dump, a gzip, and a file added from disk. It then checks that every entry after the first has zip64 fields and that a zip64 end record is present. None of these entries is gathered into the staging buffer and then deflated to more than the buffer holds. That is an odd path. The entry starts out as a single-write candidate and then has to fall back to the path used for larger entries. If the offsets or zip64 records go wrong on that path, these readers would be the ones to catch it.

I want to add "dump/small.dmp" with 16384 random bytes. The name ends in .dmp, so it is probably deflated rather than stored. Random data won't shrink, so its deflated form outgrows the buffer. The expected central-directory count becomes 6. The loop that requires has_zip64 from index 1 onward then covers the new entry too. The write-count test elsewhere checks only that such an entry takes more than one write; this test only needs the layout to parse and all readers to pass.